The sales order entry screen has no tests for two behaviours users depend on. When a line is deleted with Del during entry, the saved order should keep the remaining lines numbered from 1 with no gap, and the deleted goods should leave stock untouched. A header discount above 100 should be refused with "Discount harus antara 0 sampai 100", and nothing should be written to SLSODR1. Both need end-to-end tests so a regression is caught.

The existing IjualTest cases drive the whole screen with scripted keys through Run and then inspect the site's tables. The order-number refusal test already works this way. I'll write the new tests the same way instead of calling CHKIJUAL or DEL_REC directly. NetTotal is becoming internal to its file, so the sales order interface exposes less. Going through the screen also covers the browse and save path together. For deletion, I enter three lines for SC0001, SC0002 and SC0003 and press Up three times. That should put the cursor on the first line, probably from the empty row below the last entry. Then I press Del and save under SJ-D.

The test should pin three things. SLSODR2 holds exactly 2 records. Looked up through SLSODR23 by the padded order plus the padded code, SC0002 has URUT "  1" and SC0003 has URUT "  2". This is an exact, space-padded string, so the numbering format is fixed as well. GDG01 SC0001 in STOKBRG still reads 4000, which is probably the fixture's starting stock, so the deleted line moved nothing.

For the discount, I type order SO-H and customer J0003, skip four fields with Enter, and type "02S001". Then I enter 150 and press a space to push past the field. The screen must show the exact refusal text and SLSODR1 must stay empty. The bound is 0 to 100. I'm only testing a value above it, and the lower edge still needs a look.